When the rover or base command connects through the "BLUETOOTH" pseudo-port, it always opens the Bluetooth library's currently selected device on port 1. There is no way to pick another device or XCOM3 from the command line. The dialog lets users choose both. Users need --bt-device NAME and --bt-port 1|2 so the command line can choose the same way. When these are omitted, the command should fall back to the selected device and the default port. An unknown name should be refused without opening anything.

Right now PrepareConnect clears the link's Bluetooth choice and returns true when the port name does not contain "BLUETOOTH". It fails with a stderr error when no Bluetooth library is available, and refuses with kStrBluetoothRadioOff when the radio is off. Otherwise it calls link.ChooseBluetooth with the library's SelectedDevice() and port 1, hard-coded. The device and port the user actually wants never get in. I'll pass SessionOptions into PrepareConnect, which means updating its header comment and both callers, rover and base. I'll also add kOptBluetooth to each command's allowed options so the flags parse. btDevice is a name of up to kDeviceNameUnits. btPort is 1 or 2. Neither is saved with the settings.

I won't rebuild the radio check and device lookup here. I'll hand the work to the shared link helpers, ChooseBluetoothForConnect and ChooseBluetoothByName, so this command matches the dialog's radio check, lookup and messages. The no-library branch stays local: it still clears the choice and passes non-Bluetooth ports through. I'm not sure the helper handles a non-Bluetooth port the same way when a library is present, so that needs a look. The rover test should check several things. A radio that is off still refuses. A name match is case-sensitive, so "ONE" fails with "Could not find any devices." and nothing is opened. "--bt-device one --bt-port 1" opens (0,1) and leaves device 0 selected.